The presented-click-area check reports false misfits in two situations. First, a component whose own picture carries a mark, such as a slot or a word drawn on it, gets flagged as having its click area covered by that mark. Second, some menus leave an area covered on purpose, and nothing lets a test run say so. Every such case keeps showing up in the report and drowns the real problems.

What is wanted: marks that belong to the clicked component's own picture are not counted against it. A test can also supply a list of areas known to be covered on purpose. Those areas are still looked at and counted, but they stay out of the report.

Callers also need a query for the top drawn picture at a point among one component's own pictures only.

Today CheckPresentedClickAreas walks the pixels of each area. When a mark pixel lies over it, the check asks `owners.Of(markEntry, markBox)` which click area that mark belongs to. It skips the pixel only when that area's component is the one being checked. A mark drawn as part of the component's own picture may map to no click area, or to another one, so it gets blamed as a cover. The check already has the frame entry of the mark, and `frame.Owner(markEntry)` says which component drew it. If that owner is `c`, the mark is the component's art and the pixel can be skipped before the area lookup. I put this as an early continue, so the existing owner test still handles marks that belong to the area by box.

For covers left in place on purpose, I would rather not hard-code exceptions into the check. A per-test list file keyed "<menu>/<id>" keeps the check general. Excuse reads it with ReadWholeFile (hence the TestSupport include), takes the first field of each line, and skips lines whose key starts with '#'. Blank lines yield no key, so the `fields >> key` guard keeps `key[0]` from being read on an empty string. An excused misfit still enters m_misfits and m_seen, so Misfits() and its count are unchanged. Report() leaves it out, and a separate m_excused counter, incremented only on the first insertion, lets a test confirm the excuses actually fire and are not stale.

Separately, cDrawnFrame gains AtOwn, which calls TopAt with the component and no decor. It is the same lookup as At, limited to one component's own pictures, and the new chapter 2 play-through probably needs it when it clicks what it reads. The header comments and declarations must match, and m_excuses needs a set.

Tests should pin down several things. A button whose picture carries a word is not reported. A covered area listed in an excuse file is absent from Report() but present in Misfits(). Excused() counts it once across repeated looks. Comment lines in the list are ignored.